The search forms always show Chinese text, even when the program is started in English. This affects the operator drop-downs (任意, 等于, 大于, 小于) and the "无" entry in the close-to list. Now that a window language can be chosen, these captions should follow it like the rest of the interface, so English users do not meet stray Chinese in the search criteria.

Right now OperatorList fills its combo box straight from searchcriteria::OperatorItems(), a static list of Chinese literals. FillCloseTo adds a hard-coded "无" as its first entry. Neither goes through the translator, so installing an English translation changes nothing here. OperatorItems is a static list shared by other code, and OperatorOf probably maps the box's selection back to an operator. For that reason I leave the list itself untranslated: I mark its strings with QT_TRANSLATE_NOOP under the "search" context and translate only at display time. A small helper, Captions, maps each name through QCoreApplication::translate("search", ...). This keeps the data layer in one language. It also means anything that compares selected text against the Chinese names still needs a look. Lookup by index would be unaffected.

The "无" entry is translated under its own "TSearchCommon" context. The translation files must carry that context and the "search" one, or the lookup silently falls back to Chinese. The language is installed before any window is created, so filling the boxes once at construction is enough. A test should install the English translator and check that the operator box shows four English captions in the same order. It should also check that OperatorOf still returns the right operator for each index, and that FillCloseTo's first item is translated.